The appliance test suites each repeat the same setup: every fixture derives from the base appliance, calls its SetUp and then starts the daemon by hand. Each suite also hard-codes the version acknowledgement string, and keeps its own helpers for reading LEDs, DSP values and settings files. The dissector test is one of these copies. It should share the common "appliance already started" fixture and the common version reply that the other suites now use. That way a change to startup or to the reported version is made in one place instead of drifting across files.

Right now the Dissector fixture derives from Appliance. Its SetUp calls Appliance::SetUp first, then asserts that dumpcap and tshark are executable through access(..., X_OK), and then calls start() itself. Further down, the first test compares the VERSION reply against the literal "ACK VERSION 1.0.0-sim\r". The Framing, RequestBytes and NullZones suites had the same shape, and they are moving to a shared StartedAppliance fixture and a shared kVersionAck constant, so this file should follow.

The fixture keeps its own recording and decoding helpers, so I cannot replace it with a plain alias the way Framing and NullZones do. It stays a subclass, now of StartedAppliance, and it still overrides SetUp. I want the order inside SetUp to change as well. The tool checks should run before StartedAppliance::SetUp. That way, on a machine without tshark, the test fails on the missing-tool message before it brings up the appliance and starts the daemon. Calling the base SetUp first would still work, but it would spend a full startup on a test that is bound to fail. I also drop the explicit start() call, because I expect StartedAppliance::SetUp to do both the base setup and the start. I should confirm that in the shared header before relying on it.

One edge case is the ASSERT_EQ failures in SetUp. When one fires, gtest returns from SetUp, so StartedAppliance::SetUp never runs and box is never populated. That should be fine, since gtest skips the test body after a fatal failure in SetUp. TearDown in the base class may still run, though, so it probably needs to cope with an appliance that was never started. That is worth a look.

The remaining edits are mechanical. The literal version reply becomes kVersionAck, which is presumably declared in the shared header alongside the fixture. The replies[1] and replies[2] expectations are refusals of malformed input and keep their literals. While I am in the file, the long argument vectors for dumpcap and tshark get reflowed to the column limit the other files now follow. That is formatting only: the dumpcap filter, the packet count, the "-a duration:30" flag and the 40s and 30s timeouts stay the same, as do the tshark fields and separators.

As for testing, DecodesRequestsAcknowledgementsAndRefusals should still pass unchanged, with replies[0] equal to the shared version acknowledgement. The decoded fields should still match what they matched before. If tshark or dumpcap is missing, the test should fail with the missing-tool message rather than with a daemon startup error.